The "command of a scheme" (the host's pending command, with the redirection of 340 and above for the two base schemes) can only be asked for the scheme being run. The vintage design of scheme 2 needs scheme 1's command to know whether scheme 1 is about to be designed, so its roof no longer depends on design order.

Today `pending_command()` and `command_of_scheme()` live in the run-control code and read `IDNUM1` directly. So they can only answer for the scheme currently in the run. The vintage roof logic runs while scheme 2 is designed, and it must ask what scheme 1's command is (243 or 246 means scheme 1 will be designed and its roof choice replaced). Setting `IDNUM1` to 1 around the call is possible, but it would be fragile global juggling. Instead I move both functions next to `command_slot`, give them an `id` parameter, and declare them in the scheme-numbers header.

The existing callers in `load_scheme` and `run_command` pass `IDNUM1`, so their behaviour stays the same. The built-before-code test reads `STRATEGY(11, 2)` directly, which is the same value `strategy_value(11, 2)` returned. The comment about column 10 moves along with `pending_command`. The default and library slots still yield 0 through `command_slot`.

A test should pin down two things. First, with `IDNUM1` set to 2, `command_of_scheme(1)` returns 243 when scheme 1's row 2 holds 340 or more. Second, scheme 2's redirection still depends on `STRATEGY(11, 2)`.